The test sources are not laid out the same way everywhere. Some files keep long call expressions, lambdas passed as arguments and chained conditions on single lines that run well past the column limit. Trailing comments are spaced differently from file to file, and empty loop bodies and one-line functions are written in mixed styles. That makes diffs noisy and reviews harder. I want every test file to follow the project's formatter configuration, so that running the formatter leaves them untouched. Test behaviour must not change: this is layout only.

In the card storage test, `serve_and_run` passes a captureless lambda to `storage_host_run`, and that lambda casts its context back to a `std::function` and calls it, all on one long line. One condition in the blank-card test, the one that checks `storage_sd_unmount` and `storage_sd_status` and exits with 13, also runs past the column limit. Trailing comments after `storage_host_runtime_init()` and the exFAT type check each sit one space from their code. The neighbouring lines carry comments too, so the formatter wants all of them aligned in a column.

I will run the formatter over the tests rather than wrapping lines by hand, because the hand-wrapped lambda calls elsewhere don't match what it produces. It breaks after the opening parenthesis, puts a multi-line lambda on lines of its own apart from the arguments around it, and moves a trailing `<< text` message onto a continuation line. The same pass touches the thread tests, the command-run helper, the animation and timer tests, and the HAL board tests. Among other things it turns two spaces before a comment into one, collapses an empty `while` body to `{}`, and splits the one-line `record` function into a body. Accepting the tool's output as-is keeps the rule mechanical, so later edits stay consistent without anyone arguing over layout.

Nothing semantic moves. The `_Exit` codes, the expected sector counts such as 524288 and 7744512, the lambda bodies and their return values all stay exactly as they are. No new test is needed. The check is that the existing suite still passes and that a second formatter run gives no further changes.